In the simulated terminal, a connect passes the same credentials first to `initialize` and then to `login`, and each one runs the full scrypt password check. Every connect therefore pays for two slow derivations where one would do, which slows the tests and benchmarks that connect often. A repeated login with the same login, server and password should be let through without being checked again, until `shutdown` or a refused login. Tests also need a way to count how many derivations have been paid.

Right now `authorize` calls `verify_password` every time a password is given for an account that already exists, and `make_verifier` when it opens a new one. Both are scrypt derivations. Because a connect calls `initialize` and then `login` with the same credentials, the second call repeats work whose answer is already known. Nothing counts these derivations either, so a test has no way to tell that the cost doubled.

I'll have the connection remember the account it let in: the login, the server and a cheap SHA-256 digest of the verifier's salt joined to the password. When a later login matches the login and server and its digest compares equal through `CRYPTO_memcmp`, the derivation is skipped. I don't want to skip the check just because the current account matches, since a different password must still be tested. The digest lets a wrong password fall through to the real check. Opening an account costs one derivation and counts as being admitted. A refused password clears what was remembered, and so does `shutdown`, which probably needs its own reset. A different server is a different account and gets checked again. A derivation counter goes into `Impl`, and a public accessor is declared in the header. The class comment also has to say that repeated logins are not checked again.

The test walks through a table of steps. Each step records whether the call should succeed and how many derivations it adds: one for the first login, none for the connect's repeat, one for a wrong password, one for the correct password after that refusal, one for another server, and exactly one for a fresh `initialize` plus `login` after shutdown.